Every loader that reads a whole file does the same open, measure, check against a pool limit, allocate, read, close sequence by hand, and each copy handles failures slightly differently. The settings loader is one of them. Its state also lives in loose globals: the workspace path, the coloring path and the theme-loading hook. Settings should keep working exactly as today, including the "settings.txt too large, ignored" message. The reading should follow the one shared rule, and the state should sit with the rest of the shell's state.

Today settings_load opens settings.txt and returns quietly if that fails. It then takes file_size and compares it with half of what pool_frame has left. Above that it closes the file, prints "settings.txt too large, ignored" and returns. Otherwise it allocates the size in pool_frame, reads, closes and hands the bytes to settings_parse. The theme, coloring, font and source-cache loaders each repeat this pattern with their own limits. So I'm moving all of them onto file_read_all (the source cache onto file_read_all_into), which takes a pool and a byte limit and returns a FileContents with a status and the bytes. Here I keep the same limit, pool_available(pool_frame) / 2. I print the message only on read_too_large and return on any status other than read_ok. That keeps a missing file silent. The close-on-every-path bookkeeping now lives in one place, and none of the early returns has to remember file_close.

settings_parse also writes into workspace_path and coloring_path and calls the settings_theme_loader pointer, which this file defines and points at theme_load. Those move into shell as shell.workspace_path, shell.coloring_path and shell.theme_loader, next to shell.sleep_ms. Because I delete the pointer's definition here, something still has to set shell.theme_loader to theme_load. Every old user of the three globals has to be updated too. Both of those still need a look. A test should pin down several cases: a missing settings.txt parses nothing and prints nothing; an oversized file prints the message once and is ignored; a normal file sets the workspace and coloring paths and passes the theme path through an injected shell.theme_loader; and "sleep" still sets shell.sleep_ms.